The capitals reader refuses bad text for many reasons, and each reason is supposed to be worded by its own catalogue entry. The reasons and the catalogue's words are kept as two separate lists, though, and nothing checks that they line up. If one list gains, loses or reorders an entry, a refusal can quietly carry another reason's words, and users get a misleading explanation of what is wrong with their capitals. I want every reason pinned to its own words, and I want the build's tests to fail as soon as the two lists drift apart.

Today a failed TryReadCapitals carries a reason code, and the message comes from the catalogue. The tests read text and check that reads fail, but no test ties a given bad input to the catalogue entry that should describe it. The reason enumeration and the catalogue's list of reason texts can fall out of step, and every refusal would still produce a sentence, only the wrong one. With the new ReasonOf, which returns the TextId of a failed read's reason, and with ReasonText mapping a raw reason number to its TextId, this can be checked directly.

My plan is one table-driven test with one row per reason. Each row pairs a short UTF-8 input that provokes exactly that refusal with the TextId that should word it. The inputs run from the empty string (kReasonEmpty), through a lone 0xFF byte (kReasonInvalidEncoding), 一元整 for an ordinary numeral, and 壹仟壹元整 for a needed zero, to 壹拾 for a missing 元 after. I list the rows in the catalogue's order so that I can check three things per row:

- ReasonText(i + 1) equals the row's TextId. Index zero is the "no reason" slot, hence the offset.
- ReasonOf of the read equals it too.
- The full ReadFaultMessage contains the catalogue's English words.

An alternative would be to iterate over the reason enum and construct inputs programmatically, but no generator can invent a text for each grammar rule. A hand-written table is clearer, and ASSERT_EQ on std::size(table) against kReasonCount - 1 catches a reason added without a row.

For the message check I compare only up to the first '%', since many reason texts carry placeholders like "%w" that the writer fills in. The too-large reason is special. Its message is the shared TooLargeMessage rather than the reason's catalogue text, so for that row I search for TooLargeMessage instead. That constant is now itself derived from the catalogue via Utf8Text(TextId::kTooLarge, Language::kEnglish), so the check still goes back to catalogue words. I fetch words through CatalogueText with Language::kEnglish and TextEncoding::kUtf8, because ReadFaultMessage's English output should contain them verbatim.

Edge cases I have to watch: each input must trigger only the intended reason and not an earlier rule. 壹元负 should hit the minus-place rule, not something about trailing characters, and 壹佰零 should end-in-zero rather than need a 元. The 0xFF row is a raw byte, not valid UTF-8, and the streamed row.capitals in failure output will show it as garbage, which is acceptable. The test file needs <iterator> for std::size and core/Catalogue.h for TextId, kReasonCount, ReasonText and CatalogueText.

What the test pins down is this: for every reason the reader can give, the catalogue slot it indexes, the TextId the result reports, and the words that appear in the message are the same entry. Any reordering of either list makes the ordering check or the message check fail at once, and the message check names the offending input.